The fault-injection test's scenario is a long run of calls, each wrapped in its own "only if nothing has failed yet" guard, with the tolerated "item not found" on deletes handled inline twice. It is hard to read, and adding a call risks forgetting the guard and silently running a step after a failure. The closing check that the document holds exactly one "Status" and one "Blk" item also spells out its own item-walking loop. I want the scenario written as a plain ordered sequence that stops at the first failure, and that closing check stated briefly. Coverage and behaviour must stay exactly the same.

Today `Scenario` opens the database and note, deletes and re-appends "Status", deletes "Blk", allocates a block and appends it by BLOCKID, reads a few items, copies and updates the note, compiles a formula, searches twice, opens a collection, reads entries, then writes and reads an object. Every step sits behind `if (!st)`, and the two deletes each use a local `d` to turn `ERR_ITEM_NOT_FOUND` into success. Cleanup then frees handles one by one. The logic is right. The shape is the trouble: it is the guard on each step, not the structure, that stops work after the first failure.

I'll turn the sequence into an array of `std::function<STATUS()>` lambdas that capture by reference, run them in a loop, and break on the first non-NOERROR result. Stop-at-first-failure then lives in one place, and a new step is just another entry. A small `Missing` helper maps `ERR_ITEM_NOT_FOUND` to NOERROR so both deletes read as one line. I considered a macro or early returns with a goto-style cleanup. A macro hides control flow. Early returns would mean repeating the cleanup or wrapping every handle in RAII types this test doesn't have. The step table keeps the single cleanup tail as it is.

The edge cases are mostly about state the lambdas share. The value appended for "Status" and the formula text must outlive the lambdas, so `six` and `f` are declared before the array. `matches` is declared there too. The block step must still return ERR_MEMORY when `OSLockObject` yields null, and it must still clear `blk` only when `QDSItemAppendByBLOCKID` succeeds, since the document owns the block from then on and freeing it would be a double free. The item-read step ignores the results of the text, number and time getters and returns NOERROR, as the current block does, because those calls are there to go through injected failures, not to pass or fail the pass. The note-copy update still clears `_NOTE_ID` on `c` before updating. Both searches keep their order: formula first, then the null-formula scan.

In cleanup, the DHANDLEs `read`, `data`, `entries`, `formula` and `blk` are freed in the same order through a loop over an initializer list, skipping zeros. After that, the collection and notes are closed as they are now. That keeps teardown order unchanged, which matters if a fault shows up as a leak at the final memory check.

For the final assertion, I'll replace the index loop over `QDSItemInfoByIndex` with a names list and `std::count` for "Status" and "Blk". That relies on an `ItemNames(n)` helper returning `std::vector<std::string>`. It needs a look in store_test_util.h, and probably needs adding there. The old loop asserted that each `QDSItemInfoByIndex` call returned NOERROR, so the helper should check that as well, or the test loses that check. The file needs `<algorithm>` for `std::count` and `<functional>` for `std::function`. I expect `<vector>` and `<string>` come in through the util header, but that is worth confirming.

On testing, the existing `EveryAllocationAndLockFailureIsClean` must keep passing with no change to what it drives. Every allocation and lock failure point should still be reached in the same order, no memory should leak once everything is closed, and the stored document should end with exactly one "Status" item and one "Blk" item. If the number of injected failure points the test walks through changes, I have reordered or dropped a step by mistake.